The test HTTP server's fault rules can break a download mid-body only with a reset: the connection is torn down with an RST partway through. Real downloads also end short when a peer closes the connection in order before the promised length has arrived. The installer is gaining resume support, so its tests need that case too. I want a `cut` fault, taking an optional byte offset like `reset`, that sends part of the body and then closes the connection cleanly. It should strike only once per path, so that the retry can resume and finish.

`FaultPlayer::Play` sends `Pieces` and `Reset` replies through `Send`. There, a reset fault sets `cut` to `fault->amount` clamped to the body size, or to half the size when the amount is zero. The content provider then calls `connection->Reset()` once the offset reaches `cut`. Until then it streams the body in pieces of `kPieceBytes`. The provider declares a length of `max(size, 1)`. So when the cut falls before the body's end, the client is promised more bytes than it receives, and it sees an incomplete body. What is missing is the same truncation without the RST. A client library can report those two endings differently, and the resume code should treat both the same.

The smallest change reuses the reset path rather than adding a second one. I'll introduce `cut_short` to cover both kinds. It decides whether an empty body still goes through the provider and whether a cut offset is computed. The provider also captures `reset`, so that at the cut offset it resets only for a real reset. For a cut it just returns false and stops the body. With the declared length left as it is, the client should probably see an orderly close before the promised length. I'll confirm how httplib ends the connection when the provider returns false. `Play` only needs `Kind::Cut` routed alongside `Pieces` and `Reset`.

The empty-body case needs care. With a cut fault and size zero, the offset computes to zero. The length is still declared as one, so something has to end the exchange, and I keep the reset when `size == 0`. Otherwise the client would wait for a byte that never comes. An amount larger than the body is clamped to the size, as with reset. In that case the provider stops exactly at the body's end.

Striking only once belongs in `FaultPlan::Find`, which has to remember the paths a cut rule has already hit. It also needs the parser to accept `cut` with the same range as `reset`. Tests should pin down three things. A cut download followed by a retry completes with the right size and contents. The retry sends a `Range` and `If-Range` matching the ETag. A reset still behaves as before.